The threads scenario in the memory-hook test program only runs plain allocating threads. It never forks or loads libraries while other threads are tracing. So two real hazards go unchecked. A child that inherits a held hook lock could hang on its first malloc. The loader lock and the hook lock could be taken in opposite orders. The scenario also returns success even when a check inside it fails.

Some allocations in the fork and dlopen steps are bare malloc/free pairs, which the compiler may drop, so those steps may never reach the hooks at all.

I want all of this exercised for real, with failures reported.

Today threadsScenario starts four threadBody threads, joins them, and returns 0 unconditionally. Any check() that fails in it is ignored by the exit code. Only the external test reading the trace can notice a problem. The fork and dlopen steps allocate with malloc and free the result right away, or only pass it to result(). A malloc immediately followed by free of the same pointer is something compilers are allowed to elide. When that happens the hooks are never entered, and the "child stays out of the trace" checks pass without testing anything.

I'll pass each of those allocations through opaque() so the pointer escapes and the call has to happen. I should make sure opaque is defined before step_fork in this file.

For concurrency, I'm adding two more threads next to the existing four. The first forks 20 times. Each child mallocs 4321 bytes, frees them, and calls _exit(0). The parent checks that the child exited normally with status 0, using waitBounded. That bound is probably what turns a child deadlocked on an inherited lock into a reported failure instead of a hung test. The second thread runs dlopen and dlclose on libz.so.1 30 times while the others trace, so any lock-order inversion between the loader and the hook lock has a chance to show up. I'm adding these as extra threads rather than a separate scenario, because the point is to hit the lock while other threads hold it or wait on it.

The size 4321 is deliberately distinctive. The companion test in ThreadsNeverInterleaveRecords asserts that no alloc record of that size appears, which pins down that child allocations never reach the parent's trace. Its count of 4 × (2000 + 667) still refers only to the original four workers. The extra threads' allocations must therefore not be counted against it, and I should confirm that nothing else produces blocks of size 4321.

The scenario will now return 1 when g_failures is nonzero, so failures from the new checks reach the exit status. Separately, shouldTrace in the hooks now loads the mode with acquire ordering. With threads starting up while tracing turns on, each traced call then sees the state that orv_init_mem_hooks set up before enabling it.